A native transformer that needs to do work around each field as the generic walk visits it, such as opening a scope around a block, has to copy the whole field walk. It should be able to reuse the generic walk unchanged and only wrap each list or node field.

Today `transformer_generic_visit` runs over the node's items with `for_each_field`. For each field, a list is rewritten in place by `transform_list`. A node child is visited through `ChildVisitor`. If the result is none, the attribute is deleted. Otherwise it is set, unless the result is the same node and `rewrite_is_silent` says the set can be skipped. None of this can be hooked from outside. A transformer that must push and pop a scope around, say, a body list would have to copy this logic, and the copy would drift from the original.

I will move the per-field body into a local `transform_field`. I will then add an overload that takes an `around(field, walk)` callback and calls it only for fields that hold a list or a node, so plain values never reach the callback. The callback calls `walk()` once. I prefer this to a pre/post pair of hooks because one callable can use RAII for the scope it opens. The existing overload keeps its signature and calls the same helper.

A test should pin down three things:
- `around` is called only for list and node fields.
- Deletion and the silent same-node case still behave as before when a field goes through `around`.
- An exception thrown inside `walk` passes through `around`.